The loopback test for a missing year checks the server log in two pieces: the refused year on its own, then the six answered years in a separate loop. I want one uniform check across all seven requested years, so the test reads as a single statement of what the log must contain.

Today MissingYearEndsTheSelectionThere first waits for the line "event JMA 1932: not found JMA-32.B". It then loops over 1926 to 1931 and waits for "event JMA <year>:" for each. The result is the same set of expectations, but the refused year sits apart from the others and is checked before them. That cuts against the comment, which describes one log line per request. After the check, the test counts occurrences of " event JMA " in the log.

I'll fold everything into one loop over 1926 to 1932. Each year must produce "event JMA <year>:", and 1932 must carry the full ": not found JMA-32.B" suffix. The per-year message then tags the refused year with its number as well. Since workers log in the order they finish, the waits shouldn't depend on order. I still need to confirm that wait_log tolerates lines that arrived earlier. The count check that follows stays as it is.